Editing a document that has many floating shapes gets slow. Every insertion or deletion touches every shape's anchor, and so does the check for which shapes go when text is deleted. The cost of an edit should grow with the size of the change and with the shapes near it, not with how many shapes the document holds. Where anchors end up after an edit must not change.

Today each Shape registers itself as a PositionTracker in the story's tracker set. Every edit calls Shape::Adjust on it, which remaps the anchor with MapPosition and Bias::After. Document::BeforeRemove also walks all of shapes_, checks whether each anchor lies in [from, to), and then whether the removed span reaches the paragraph end. So a deletion costs two visits per shape in the document. I want each anchor to be a mark of its own kind and the story to keep all the anchors in a position-ordered MarkList. That list is shifted the way marks already are, relative to the end, so edits stop visiting shapes. I keep this list separate from the grammar's marks so the structure checks don't see anchors.

BeforeRemove can then begin at FirstAnchorAt(from) and stop at the first anchor at or past `to`, mapping each mark back to its Shape through the owner. It collects raw Shape pointers before removing anything, because RemoveShape changes the list. A HasShapeAnchoredIn query falls out of the same lookup. Shape's constructor, destructor and Detach have to add and remove the anchor. When the story dies it must tell the shape that the story is gone. Tests should compare anchors against MapPosition over random edits, check that the list stays sorted, check FirstAnchorAt's bounds, and check the case where the story is destroyed first.